Long file names written in non-Latin scripts come out garbled in the progress labels. The shortening counts bytes, not characters, so it can cut a character in half and leave invalid text. Names in any script should be cut cleanly.

Today ShortenForLabel works on the raw std::string. It checks whether the size is at most 50, keeps the first 44 bytes, appends "..", and re-attaches the extension when the last dot comes after the last slash. With UTF-8 input, each Cyrillic or CJK character takes several bytes. So a name that is short on screen still gets cut, and the cut at byte 44 can land inside a multibyte sequence. Qt then shows a replacement glyph. The cause is counting bytes, not the UI code.

I'll convert to QString with fromStdString, do the length check, left(44), lastIndexOf and mid in QString units, and convert back with toStdString. I prefer this to hand-walking UTF-8 continuation bytes, because the label ends up in Qt anyway. lastIndexOf returns -1 when there is no match. So "dot >= 0 && dot > slash" keeps the old extension rule, including the case with no slash at all. QString counts UTF-16 units, so characters outside the BMP still count as two; that deserves a look later. Tests should check that a long Cyrillic name shortens to valid UTF-8 ending in "..", plus the extension. They should also check that a 50-character non-ASCII name, which is longer than 50 bytes, is returned unchanged, and that ASCII names behave as before.